A time zone that the file describes only incompletely is refused when a time is converted through it, even though it was accepted when the file was screened. Such zones should be worked out and used like fully usable ones, and a refused zone should report its real verdict rather than a generic one.

Today, the first time `UseZone` meets a zone, it fetches the VTIMEZONE and runs `CheckIcalTimeZone` again to fill `work.rules`. Anything other than `IcalZoneVerdict::Usable` makes it return `NoObservance`. So a zone judged `Incomplete` never gets its rules worked out, and a different failure verdict is collapsed into `NoObservance`. I accept both `Usable` and `Incomplete` and carry on to the `workedOutTo` check with the rules that were filled in. For any other verdict I return it as it is. A missing VTIMEZONE component still yields `NoObservance`. I am making the change here rather than in the callers, because this is the one place that recomputes the verdict, and fixing it here keeps it consistent with the earlier screening.

The header comment also has to change. A non-`Usable` result now means the time is read as for a zone the file does not describe, not that the zone is set aside for the rest of the file. The callers' handling of each verdict still needs a look to confirm it matches that wording. A test should convert a time through an `Incomplete` VTIMEZONE and get the zone's offset. It should also check that a zone missing its component still reports `NoObservance`.